A project already refuses to load when its book file, chapter file or language abbreviation is not a single path component. Creating a project, or renaming or adding those names, still writes such names unchecked. These paths should refuse them the same way, before anything is written.

Today `namesAreSafe` rejects a loaded project whose book, chapter or abbreviation names are empty, ".", "..", or contain "/", "\\" or a NUL. That check lives in a file-local `isSingleComponent`, though. `setBookFile`, `InsertChapter`, `InsertLanguage` and `mTemplates::NewProjectText` never consult it. So a project can be written that the loader would then refuse, and language folders or book files could land outside the project folder. Rather than copy the predicate, I will move it onto `cProject` as a static so the loader and the writers share one definition. I will pair it with a helper that raises `StoreError::BadName`, and I still need to check that `StoreError` has that number or add it. In the writers, the name check must come before `Save` or `appendEntry`, so a refusal leaves the file untouched.

`NewProjectText` keeps its language-count check first. It then validates the book file, the main abbreviation and each further abbreviation. The new test rows cover a book file in the parent folder, an abbreviation that is a path, and an empty abbreviation. Each expects `StoreError`. On the project side, tests should confirm the error number is `BadName` and that the project file's bytes stay unchanged. They should cover absolute paths, "..", and backslashes.